Manifest loading fails whenever a path appears twice. Two subsystems can legitimately list the same file, though. An identical repeated line should count as one file. Two lines that describe the same path differently must still be rejected, with the error pointing at both lines.

Right now ReadManifest puts every path into a std::set. The first repeat fails with "is listed twice", even when both lines agree. That blocks the real case of two subsystems both loading one image. I could drop the check entirely, but then two conflicting descriptions of one file would leave it unclear what gets generated. So I'll keep the first entry for each path in a map. Each later entry gets compared on width, height, shape, cellsX, cellsY, glyphs and iconTiles, but not on where. A mismatch reports "differs from its line at" plus the first line's location. After that I collapse the duplicates and keep the first occurrence, so later stages probably never see the same path twice.

The tests need adjusting. The old bad case with two identical NBase lines is now valid, so I'll remove it. In its place go two conflicting Back.png lines, one with another shape and one with another size. These should clash with a Back.png line already in the base manifest that the bad cases build on, which I still need to check. SmallManifest gains a repeated Ring.png ring line, which should load cleanly as a single file. That only holds if the earlier Ring line matches it exactly, which I also need to check.